Importing an edited PNG, whether a single image or a whole sheet, should change only the pixels I actually edited. When two palette entries share a colour, as black does in entries 0 and 1 of the sample's palette 0, an untouched pixel can come back with a different index and kind. Under palettes 1 to 3 it then looks different. Sheet import should also refuse slot sizes that are negative or larger than the cell, and refuse an image that would push the collection's sheet past the size limit. The refusal should carry a clear message naming walk.json and the field.

Today the RGBA path of `import_image_png` calls `pixels_from_rgba`, which runs every pixel of the picture through a `ColourMatcher` built from the palette. Colour alone cannot tell two entries apart when they hold the same RGB. So a pixel stored as index 1 comes back as whichever entry the matcher picks, probably 0. Under palette 0 nothing looks wrong, but under the other palettes the image shifts. The sheet reader takes the collection (`&col`), so I expect it has the same weakness and needs the same remedy for each slot.

The fix I want is to give the matching step the image that the slot holds now. For each position inside the overlap of the old and new sizes, if the old pixel rendered through the current palette with `rgba_of` equals the incoming RGBA exactly, I keep the old pixel unchanged. Only differing pixels go to the matcher. I considered other routes. `keepIndices` works only for indexed PNGs, and most editors save RGBA. A tie-break inside the matcher cannot know which index a pixel had before. Comparing the full RGBA value, alpha included, keeps a pixel like `indexed_pixel(9, 100)` intact. Sizes may change, so only the overlap is compared. If the slot is out of range or its data fails to decode, every pixel is matched as before.

The size checks belong in the same place. When the import knows its target collection, I check through `check_sheet_room` that the new width and height do not make the sheet exceed its limit. For the sheet JSON, each slot's width and height must be an integer from 0 up to the cell width or cell height. That gives messages such as "walk.json: slots[3].width is -1, out of range: it must be an integer from 0 to 5". A 5000 by 5000 image in a 5000 by 5000 cell should be refused with the sheet-room message, prefixed by the file name.

In the sheet tests I set entry 1 of palette 0 equal to entry 0 and fill slot 3 with alternating indices 0 and 1. Then I export the sheet, repaint the first pixel of slot 3 with the colour of index 77, and read it back. The decoded image must equal the original with only pixel 0 changed. I add three bad-input cases as well: a negative width, a height of 5 against a cell height of 4, and the oversized sheet. Each is checked against its exact message, or its prefix for the oversized sheet.